Non-power-of-two pictures passed to gluBuild2DMipmaps come out differently in the web build than on the desktop. On the desktop, GLU first scales such a picture to its nearest power-of-two size with its box filter, then builds the mipmap chain. The web build uploads the picture at its own size and lets WebGL make the mipmaps. Textures from such pictures should look the same on both builds, matching GLU texel for texel, including the rounding and level sizes GLU produces, for both RGB and RGBA unsigned-byte data.

Today gluBuild2DMipmaps checks the size, format and type, then uploads level 0 straight from the caller's data. If either side is not a power of two, it calls emscripten_glGenerateMipmap and returns. Only power-of-two pictures go through the path that copies the data into a buffer, honouring the unpack alignment in the row stride, and builds each level with halve. The comment defends this by saying WebGL 2 accepts any size and that the game's own pictures all have power-of-two sides. That is true for WebGL, but GLU never keeps the odd size. It resamples to a power of two first, so the level dimensions, the filtering and the bytes of every level differ between the two builds.

The fix is to do what GLU does. I compute GLU's nearest power for each side: 1 stays 1, 3 becomes 4, and otherwise I keep the highest set bit, doubled when the next bit down is also set. So 800 becomes 1024 and 600 becomes 512. If either side changes, I scale the picture into a tightly packed buffer of the new size, switch width, height and rowBytes to the scaled values, and from there on use the same halving loop as for power-of-two input. I prefer this to keeping WebGL's generated mipmaps. The browser's filter and rounding are unspecified and cannot match, and the whole point is texel parity with the desktop. Level 0 is now uploaded from the buffer, not from the caller's data, so the upload happens after the pixel store alignment is set to 1. The powerOfTwo helper and this use of emscripten_glGenerateMipmap go away.

The scaler has to follow GLU's box filter closely enough to give identical bytes. Each output texel is the area-weighted sum of the input texels its box covers, divided by the box area and truncated to an unsigned char. The sums are in single precision, and I add the terms in GLU's order: the partial top row, the partial bottom row, the partial left and right columns, then the interior texels. The box edges advance by the integer and fractional parts of the conversion ratio, carrying into the integer part when the fraction passes 1. The upper y edge is clamped to heightIn - 1 so the last row does not read past the picture. There are separate branches for boxes that span several rows but one column, several columns but one row, or a single texel. When the input is exactly twice the output in both directions, I hand off to halve, as GLU does, so the exact-halving case stays bit-identical to the level chain.

Input rows keep the caller's padded stride from the unpack alignment, while output is written tightly packed with components bytes per texel. A picture with only one odd side is still scaled, the other side keeping its size. That case uses the plain box filter, because halve only applies when both sides are exactly halved.

The other pieces moving alongside this one, such as culling and the finish behaviour, are independent. Nothing else in this file should need to change beyond the comment on gluBuild2DMipmaps, which should now say that non-power-of-two pictures are scaled as GLU scales them.

A test should pin down nearestPower at 1, 2, 3, 5, 600 and 800. It should run scaleImage on a few small odd sizes in both RGB and RGBA, including an RGB width whose rows are padded under the default alignment, and compare the output byte for byte with desktop GLU. It should also check that the level sizes uploaded for an 800 by 600 picture start at 1024 by 512 and go down to 1 by 1.